Two end-to-end deals tests, the chief-trader one and the Screenshot one, add a priv_user row for trader 103 on sector 27 before logging in as chief1. If that trader/sector pair is already in the fixture data, the plain insert can fail, and the test breaks during setup rather than on what it checks. Both tests should get the intended privilege row whatever the seed contains.

Both TheChiefSeesBothSidesEachRepoWindowItsStateAndTheWantBitStays and Screenshot run a plain INSERT into priv_user for trader_id 103 and sector_id 27 (role 5, trade 'Y', money 'Y', secur 'Y', and so on), then log in as chief1. If priv_user has a unique key over trader_id and sector_id, which is probably the case, and the seed or another fixture step already adds that pair, the insert hits a constraint error. What the sql helper does with a failed statement still needs a look. It may abort the test, or it may leave the old row in place so the chief ends up with different flags than the test expects.

The simplest fix is INSERT OR REPLACE. It guarantees the row holds exactly the values the test wants, whether or not one existed before. INSERT OR IGNORE would not do that, because it keeps whatever row was already there with its own role and flags, and the assertions depend on these flag values. Deleting the row first would also work, but it takes two statements where one is enough. Other columns that are not listed would fall back to their defaults on replace, which is fine here because the test lists every field it relies on. The existing assertions, a successful logIn and TraderListMode equal to 1, already confirm the chief sees the extra sector. So no new test is needed beyond both tests passing against a seed that contains the row.